The CPU benchmark's headset mode has two problems. If the headset page has no Sound panel, the program quits on the spot. The window is never torn down and the device simulator it started keeps running. If the audio library's threads never start, the run prints zero CPU for them as if that were a real measurement and exits successfully. Both cases should print a clear message and exit nonzero, and a failed run should still close the window and stop the simulator. A broken audio setup must not pass for an idle one.

Today `ShowSoundPanel` looks up the `device_key_function_switch` tab layout and the `Voice6533ControlItem` control. If either is missing, or `SelectItem` refuses, it prints "the headset page has no sound panel" and calls `std::exit(1)`. It is called inside the scope that owns the `Window`, after `ServeAll()` has started the device simulator. `std::exit` skips the destructors of automatic objects, so `w` is never destroyed and `orvel::testing::Stop(devsim)` never runs. A failed headset run therefore leaves a stray simulator process behind.

The helper has no access to `devsim`, and throwing an exception would be heavier than this benchmark needs. So I'll have `ShowSoundPanel` return a bool, true when the panel is selected. It keeps the same stderr message on failure. `Cpu` keeps a `failed` flag, sets it from that result, and returns `failed ? 1 : 0`. It still leaves the window scope normally and calls `Stop(devsim)` on the way out.

The second problem is in `ThreadCpuSeconds`. It starts its sum at 0, so a thread name that matches nothing gives the same result as a matching thread that has used no CPU. I'll start the sum at -1 as a "no such thread" value. Each match adds to `std::max(seconds, 0.0)`, so the first match begins from zero and later matches add up as before. In `Cpu`, when `sound` is set and either `libraryBefore` entry is negative, I'll report that the audio library's threads are not running and mark the run failed. That replaces the breakdown, which would otherwise subtract -1 and print nonsense. This check only looks at the starting readings. Other callers of `ThreadCpuSeconds` probably assume the result is never negative, and they still need a look before the meaning changes.

Tests should check three things for `ThreadCpuSeconds`: an unknown name gives -1, one match gives that thread's CPU, and several threads with the same comm are summed. For the benchmark, a headset run against a page without the sound panel should return 1 with the simulator stopped afterwards. A sound run with the audio threads absent should print the new message and return 1 rather than 0.